Controls placed with explicit bounds inside a panel that has a sunken edge land on top of that edge, because positions are counted from the panel's outer corner rather than from inside its border. The classic behaviour keeps children inside the edge, and platform widgets such as combo boxes, progress bars and push buttons should be placed the same way. Controls also need a font that follows their parent's unless given their own, and a font colour. Finally, a double click must not report a second click on its release.

Right now `SetBounds` passes the rectangle straight to `setGeometry`, so (left, top) is measured from the parent's widget origin. A panel drawing a sunken edge probably reserves that edge as contents margins, so a child placed at (0,0) covers the edge. I could have each panel shift its children, but the combo box, progress bar and push button are not `TControl`s and would miss it. A free function is better: it takes any `QWidget`, offsets by the parent's `contentsRect().topLeft()`, and uses (0,0) when there is no parent. `SetBounds` calls it. A parent whose margins change after placement does not move its children, so panels probably need their margins set before children are placed. That still needs a look.

For fonts I rely on Qt's inheritance instead of storing a copy. `Font` and `SetFont` wrap `font()` and `setFont()`. The colour is a `TColor` field that starts at `clWindowText`. A new virtual `FontChanged` repaints by default. It fires from `SetFontColor` only when the colour really differs, and from `changeEvent` on `QEvent::FontChange`, so a font inherited from the parent also reaches subclasses.

The double-click handler currently forwards to `mousePressEvent`, which probably arms `leftPressed_` again, so the release turns into a second click. I will call `MouseDown` directly instead. I will also document that a press holds the mouse until its release.

Tests should check that a child at (0,0) inside a sunken panel sits at the contents corner, and that a parent without margins leaves it unchanged. `SetFontColor` with the same colour should not notify, and a parent's new font should reach the child's `FontChanged`. A double click should give a `DblClick` and a press but only one click.